Stripping metadata from JPEGs re-encodes each file through a whole decoded picture. For large photos that costs a full-size picture in memory for every file in flight. I want plain colour and grey JPEGs re-encoded a band of rows at a time instead. The output must stay byte-for-byte what decoding and then encoding (grey written as colour) gives, at the chosen quality, with and without orientation auto-fix. Files that must be turned upright by their orientation, and CMYK files, may still go through a whole picture.

Today the strip task probably opens each image with open_image_oriented, holds the whole Picture, and calls encode_jpeg on it. A new codec entry, transcode_jpeg, decodes and encodes band by band, and its own test already checks that it matches encode_jpeg with JpegGrey::AsRgb on a decoded picture. It returns false with nothing written for CMYK, and it reports decode errors the same way decode_jpeg does. The strip task still needs a look so that it uses this path when the source is a JPEG whose orientation is not applied, or is applied but is identity. Other files should keep the picture path.

The property worth pinning at the task level is that the written file equals what encode_jpeg gives for the opened picture. I compare each output file against encoding open_image_oriented(src, orient_mode(auto_fix)) at quality 80 with AsRgb, rather than checking size and orientation. That way any divergence between the band path and the picture path shows up as a byte mismatch.

The test covers three sources. A colour JPEG with odd dimensions (50 by 37). A grey JPEG written with JpegGrey::Keep, so it really is single-component; the output is still expected as colour. A JPEG with EXIF orientation 6. With auto_fix on, the turned file takes the whole-picture route. With auto_fix off, it is streamed like the others. I run both modes, expect three successes and no failures each time, and label each mismatch with the file name and mode.